Today the letter tiles can only be used with the mouse. A keyboard user cannot reach them at all. Screen readers see them as nameless widgets that cannot be pressed and do not report whether the tile is in the word. Players who cannot or would rather not use a pointer should be able to reach the tiles, move between them, take or return a tile, and open the tile's context action from the keyboard, with a clearly visible focus mark.

Assistive technology should present each tile as a pressable, checkable button. A mouse click on a tile must still leave the chat with keyboard focus.

Right now a TileWidget paints its face pixmap from tileFace and handles mouse presses, and that is the whole of its input. It never takes focus, so Tab skips it. It has no key handling. Qt's default accessible interface for a plain QWidget gives a screen reader nothing useful: no press action and no sense of whether the tile is in the word. The tile already emits signals that the board probably reacts to, including activated, pressed with a button and a stepped signal carrying a direction. I would rather route the keyboard and accessibility through those same signals than add a parallel path into game logic.

For focus I want Qt::TabFocus, not StrongFocus. The main window's eventFilter treats letter keys typed anywhere in the window as game keys, and the chat input is the natural home of the keyboard. If a click moved focus onto a tile, the next chat message would go astray. With TabFocus, Tab or F6 reaches the tiles and a click leaves focus in the chat. While a tile has focus, paintEvent draws a dashed ring inside the tile so the face colours stay as they are. That matters because the in-word state is already shown by colour. focusInEvent and focusOutEvent only need to call update().

keyPressEvent turns Left and Up into stepped(number, -1) and Right and Down into stepped(number, 1). Space, Return and Enter emit activated, as a click does. Key_Menu emits pressed with Qt::RightButton, so the context menu opens the same way it does for a right click. Every other key goes to QWidget::keyPressEvent, so letters still bubble up. There is a catch: the main window's eventFilter sees a KeyPress before the tile does and would eat the key as a game key. So I'll add a static TileWidget::ownsKey listing exactly the keys the tile handles. The filter checks it and lets those keys through when the target is a tile, and everything else still goes to takeGameKey.

For accessibility I'll install a factory once, guarded by a function-local static in the constructor, rather than requiring a call from main(). The factory matches the "TileWidget" class name and returns a QAccessibleWidget subclass with role Button. It reports checkable, with checked following inWord(). It exposes press and setFocus actions, and press emits activated(number), so a screen-reader activation behaves exactly like a click. The tooltip already carries the number, which gives the tile something to announce.

Edge cases. A focused tile can lose its letter or be hidden when the turn ends, and focus would then sit on a dead widget. The main window's render step should send focus back to the chat input when the focus widget is a tile that is hidden or has letter 0. Holding the arrow keys at the first or last tile is the receiver's business through stepped, and wrapping or stopping is decided there. A Menu key press has no mouse position, so whoever handles pressed must not assume a cursor location.

Tests should pin down several things. A tile is reachable by Tab but does not take focus on click. Each owned key emits the right signal with the right number and direction. The main window's filter does not swallow arrows, Space or Enter aimed at a tile, while letters still reach takeGameKey. The accessible interface reports role Button, and its checked state follows inWord. Its press action emits activated. Focus returns to the chat when the turn clears the tiles.